Whether a file is a supported source type is decided in several places: the GUI's add path, sonabrix-batch's gathering of named files, and output planning. Each repeats the same extension test. I want one shared rule, so that the Add dialog, drops, arguments and the batch tool can never disagree about which files they accept.

Today TCommonLib::AddSourceFiles builds a local list from SupportedExtensions() and keeps a path for probing only if it is not already listed and its lower-cased FileExtension is in that list. GatherSources and PlanOutputs each copy the same expression. Four copies of one rule can drift, for example if one forgets toLower or compares differently. So I am putting the test in a single function next to SupportedExtensions, holding a static copy of the list so it is not rebuilt on every call. Each caller then asks only about the path. The local "supported" variable in AddSourceFiles goes away. The listed check and the early return on an empty toProbe stay as they are.

GatherSources still passes the whole list to FindMediaFiles, so it calls SupportedExtensions() directly there. A test should check that upper-case extensions such as ".MKV" are accepted, that unlisted types are refused, and that all callers agree on both.